In the insets arrangement, the only way to resize the small pictures is the mouse wheel, which moves them in fixed steps. Users expect to grab an inset by its inner corner, the one facing the middle, and drag it to the size they want. The cursor should change over that corner, and the size reached should be remembered the same way a wheel change is.

Today the event filter handles the wheel over a picture by stepping insetShare_ up or down by kInsetShareStep, then emitting insetShareChosen if the share changed. A left press goes on to the existing press handling, and cornerAt only answers which corner of the area a point is nearest. Nothing decides whether the pointer is on the grip, which corner stays put, or what share a drag position stands for. I want that geometry as pure statics in ChannelRules so it can be tested without widgets. onGrip checks that the point is inside the rect and within kGrip of the inner corner. That inner corner is the left edge for right-hand corners and the top edge for bottom ones. fixedCorner returns the outer corner, taking the rect's right()+1 and bottom()+1, because QRect's right() and bottom() are inclusive. shareAt takes the larger of the horizontal and vertical fractions, so the inset follows whichever axis is dragged further. It clamps the result to kInsetShareMin and kInsetShareMax, and returns kInsetShare for an empty area to avoid dividing by zero.

The widget side needs mouse tracking on the insets to set the cursor when no button is down, plus sizing_ and sizingFixed_ state. It emits the chosen share once on release instead of on every move. Tests should pin down a point on the grip, a point on the inset but away from the grip, a point outside it, and a top-left inset. They should also check the bottom-right fixed corner at 992,592 and a plain 0.4 share, and confirm that both clamps hold.